The text helper that turns an operating-system error number into readable text lives in the system layer and is reached as `sys::os_error_text`. It belongs with the shared framework so code outside that layer can use it. The Win32 test for it should follow.

Today the Windows test file includes "sys/os_error.h" and calls `os_error_text` unqualified, relying on sitting inside `lumora::sys`. The helper is meant to move into the framework beside result, fatal and secure_random, under the `fw` namespace with the header "lumora/framework/os_error.h". Once it moves, the unqualified call no longer resolves from `lumora::sys`. So the test needs the new include, kept in sorted order next to the win32 utf16 header, and the call written as `fw::os_error_text`. I prefer moving it over leaving a forwarding alias in sys, because two names for one function would drift apart.

The other users change the same way: posix and Windows process code, fs helpers, the TcpStream header comment, the relay test, and the server's token and keepalive code. The test's job stays the same. For ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, WSAECONNREFUSED and WSAETIMEDOUT, the text must end in " (os error N)" and be longer than that suffix. That shows the move keeps the message format.